Several source files, including the test print engine with its fake page metrics, no longer match the project's formatting style. Some lines run past the column limit, some one-line switch cases and overrides are packed together, and includes are out of order or use a path-style Qt header where the other includes use plain class names. The code should be reformatted to the house style so that a formatter check reports no differences and later diffs carry only real changes. Behaviour must not change at all.

The fake print engine in this file overrides QPrintEngine and QPaintEngine. Its metric switch reports a fixed page: width 2480, height 3508, 210 by 297 millimetres, depth 32, INT_MAX colours, a device pixel ratio of 1, devicePixelRatioFScale() for the scaled ratio, and 300 for everything else, which covers the resolutions. Each case sits on one line with its return. drawImage is a one-line override that is too long for the column limit. The include block uses the path-style QtPrintSupport/qprintengine.h and places it after QPrinter, while every other Qt include is a bare class-name header in alphabetical order.

This is a pure formatting pass, probably driven by the formatter's configuration. I want the formatter's output, not hand edits that only look similar. So each case label gets its return on its own line, and the long drawImage override breaks its body onto a separate line. The print engine header becomes the class-style QPrintEngine and sorts before QPrinter. I need to check that this header resolves to the same class in the Qt version we build against, because that is the one edit that could break compilation. The returned values, including the cast on devicePixelRatioFScale() and the default of 300, stay exactly as they are.

The same pass touches other files the same way. It wraps long calls and conditions, breaks a long range-for header, and moves a SensorLog include into alphabetical order. None of these changes logic. No new test is needed. The existing tests that use this engine, and the print-device failure check, should still pass unchanged, and running the formatter in check mode over the tree should produce no further edits.